When several processes start at once and no settings folder exists yet, one of them can fail to make the folder because another makes part of the path at the same moment. It then changes its settings without holding the settings lock. Every process should end up with the folder made and should take the lock, so concurrent changes stay safe.

The FileLock constructor makes the settings file's parent with juce's createDirectory and then opens a hidden sibling lock file with O_CREAT. When the folder does not exist yet and several processes race, createDirectory gives up when it meets a folder on the path that another process has just made. The deeper folders are then never made. The open of the lock file fails, and that process goes on to write without the lock. I could retry createDirectory in a loop, but std::filesystem::create_directories already treats an existing component as success and keeps making the rest. So I call it with an error_code and ignore the result. If the folder truly cannot be made, the existing failure handling of the later open call takes over. This needs the filesystem header.

The test should clear the home directory so there is no settings folder. It should then start several child processes held behind a start file, so they all create the folder at the same moment. Each child sets one key and succeeds only if no "cannot lock" message was logged. The test needs many rounds, because the race shows up only now and then.